The new-conversation floating panel does all of its construction in one long constructor. That constructor builds the heading and title field, the divider, the button bar and the outer layout, and sets the tab order. This makes the panel hard to read and hard to change. The sibling form views are being broken into separate form and footer pieces, and this panel should be structured the same way. Its appearance, layout, focus order and behaviour must stay exactly as they are.

Today the constructor of NewConversationFloatingPanelView clears any editing state and sets the fixed size to kWidth by kHeight. It then creates the heading, which reads either the edit title using m_editingName or the new-conversation title, depending on isEditing(). After that it builds a form layout ending in m_titleField and a stretch, a one-pixel divider coloured with palette::keyCap(), and a bar widget with its own background holding m_cancel, m_message and m_confirm. Only after all of that does it create the top-level QVBoxLayout with zero margins and spacing, add the form with stretch 1, then the divider and the bar, and set the tab order from the title field to cancel to confirm. The other views are moving to a shape where build delegates to buildForm and a footer helper. This panel should match, so the constructor reads as an outline.

My plan is to move the form construction into a member that takes the title and returns its QVBoxLayout. The bar construction goes into a member that returns the QWidget. The constructor then assembles the outer layout, creates the divider inline between the two, and sets the tab order. I am keeping the divider in the constructor and not putting it in either helper, because it belongs to the composition and not to either part. I am not using the shared addFormFooter helper either: it colours its divider with palette::separator(), while this panel uses keyCap, and switching would change the look. Ordering matters. Both helpers must run before setTabOrder, since m_titleField, m_cancel and m_confirm are only assigned inside them. buildForm must also still see m_editingName already set, so clearEditingConversation and the member initialisation stay ahead of it. The header needs the two new private declarations, and it probably needs QVBoxLayout available there.

Tests should check that the constructed panel still has the same fixed size and the same heading text in both the editing and the new modes. They should also confirm that focus order runs title field, cancel, confirm, and that the divider sits between the form and the bar.